HTML report and alert mails carry no plain-text rendering, so readers that cannot or will not show HTML get nothing useful. Each report mail should also offer a plain-text form ahead of the HTML, with the HTML and its inline logo still shown by capable readers. The server tests that look at the HTML body must keep checking the right part.

Right now an HTML report mail is multipart/related, with the HTML body as part 0 and the logo as part 1. The tests in this file reach the HTML through parts.value(0): the burst test checks that the second mail holds "<td>Fair</td>" and "<td>B0123456789</td>", and the loop checks each of three mails for its own serial row. The mail is turning into multipart/alternative. The plain text goes first because a reader shows the last alternative it can handle. The HTML moves to index 1 and the logo to index 2. If I leave the old index, these checks read the plain text, where the table is rendered with "|" separators and not <td> cells, so they would fail.

The fix is to move these lookups to parts.value(1). I leave their assertions alone, since the HTML table itself is unchanged. The ordering checks, the log counts and the "Mail not sent" count stay as they are. I should probably grep the rest of the server tests for other parts.value(0) reads that expect HTML, because mails that are only plain text, such as the summary text mail, still keep their body at part 0. The composer and mail-format tests elsewhere already pin down the new part layout.